The test that makes a decoder crash on one message expects a different outcome under AddressSanitizer. There the sanitizer's handler ends the decoding process with status 1, so the converter cannot report the segmentation fault. Every build should report the crash the same way, naming the signal.

Today the test ADecoderThatFailsCostsOnlyItsMessage chooses its expected text with kAddressSanitizer. Under the sanitizer it expects "field 1: ecCodes ended on it with status 1", and elsewhere it expects "field 1: ecCodes crashed on it (signal 11, a segmentation fault)". The reason is that a sanitizer's handler, inherited by the forked decoding process, catches the fault and exits with its own status. The converter is changing so that the child of DecodingProcess::start resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults before it serves. A crash then ends that process by its own signal whatever handlers the converter was started with, a fuzzer's included. I prefer this to keeping a per-build expectation, because the converter's report should not depend on how it was built.

The test should now expect the signal text in every build. I keep kAddressSanitizer, since the test file's comment says the sanitizer also reserves address space at start, and other code probably still reads the flag. That use still needs a look, and I reword the comment to point at it. A sanitizer run should pin down that the signal text really appears there.